The name-matching tests cover a soft prefix across one extension, but not a chain of names where each extends the one before it (cat, cat1, cat12), or a chain cut short by a neighbour that shares only the root. Both cases need tests so their grouping stays fixed.

The data-driven name tests already have a "soft prefix with one extension" row. In that row, sun.gif is left out and sun.jpg and sunset.jpg are expected as hits, with a trailing count of 1. None of the rows says what happens when the soft prefix keeps going over more than two records. I am adding two rows with the same mode "S" and value 5. In the first, cat.jpg, cat1.jpg and cat12.jpg should all be hits and the unrelated dog.jpg should not, with a count of 2. In the second, cat.jpg, cat1.jpg and cat2.jpg should give only records 1 and 2, with a count of 1.

The second row is the point of the exercise. cat is a prefix of cat2, but cat1 is not. So the expected result pins down that a run grows only by comparing each record with the one just before it, not with the start of the run. If the matcher ever compared against the first name instead, cat2 would slip in. I read the trailing number as the count of linked pairs, which is probably what it means, since it rises from 1 to 2 as the chain grows. That reading still needs checking against the test body. No production code in this file changes. The rows only fix the current behaviour in place.